The Linux crash dump sources, and some of their neighbours, do not follow the project's formatting style. They put nested namespaces on one line and close them with a bare "} }". They squeeze switch cases and one-line function bodies onto single lines, and they wrap long declarations and initialisers in ways the formatter would not produce. That makes diffs noisy whenever someone reformats a touched file. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later edits carry only real changes.

Right now this note-writing file opens with "namespace vask { namespace lx {" and closes with "} }". Its switch in segmentSelector packs each case onto one line: a label, an inline asm mov from cs, ss, ds, es, fs or gs, and a break. The addStatus signature breaks after the siginfo pointer instead of filling the line. In addNotes, the initialiser for the fp pointer is a ternary spread over three lines and aligned under the condition. gAuxvLength is brace-initialised with no space before the brace. All of this compiles and works. It just doesn't match the formatter's output, so anyone who runs the formatter on a touched file gets unrelated hunks.

I run the formatter rather than hand-edit, so the result matches the configuration exactly. I don't tweak the configuration to bless the current layout. The same settings are already expected elsewhere, and keeping one style is the whole point. The settings that show up here are: each namespace on its own line with a "// namespace" closing comment, case bodies on their own lines, a long initialiser broken before "=", and a space between a type name and a brace initialiser. I apply that last one to gAuxvLength {0} here, and it also shows in std::uint64_t {mState} and gReserved {0} in the neighbouring files.

Some things need care. The inline asm must come through unchanged. Each case keeps its own mov instruction, its "=r"(v) output and its break, so the final "v & 0xffff" sees the same values. The comments above addStatus and gAuxv stay attached to their declarations. Reflowing the addStatus parameters changes neither their order nor their types. The ternary for fp keeps the same condition, uc && uc->uc_mcontext.fpregs, and the same cast. The namespace close comments have to name the right namespace: lx closes first, then vask.

Other files in the same area get the same treatment. The syscall header expands its one-line helpers (arg, failed, closeFile, futexWake) into full bodies and splits its namespaces. The workspace file rewraps the notesBytes sum and the mmap call, and the random-number helper collapses an empty constructor body to "{ }". I'll check for any other files in the directory that the formatter would still change, so a single pass leaves the tree clean.

There is nothing new to test, because behaviour must not move. The existing crash dump tests should pass unchanged, and the build should give identical warnings. A useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no differences. Comparing the object code for this file before and after would also confirm the switch and asm still compile to the same thing.